The isotherm search changes the solver's stored temperature profile as a side effect. At every record it converts `temperaturePair[1]` into the user's unit (degC or degF) in place and converts it back afterwards. Those float round trips leave small rounding errors in the kelvin values. Since the jet march now reads that same profile to judge the grid edge and to start the next station, results depend on the unit the user chose. The search should leave the stored temperatures untouched.

Today `searchIsotherms` binds a reference `t` to `s.temperaturePair[1]` and overwrites nodes 1..n with `toUserUnit`. It finds the hottest node and the crossing radii on that array, then restores the array with `fromUserUnit`. For unit 2 that means a multiply by 1.8 and a divide by 9 in float, and for unit 3 it means subtracting and then adding 273. Neither round trip is exact in float, so the stored kelvin drifts by a rounding error at every record. The jet march now judges the 20 K edge rule and the full grid's outer temperature on `temperaturePair[1]`, and the next station starts from it. So a kelvin run and a degC or degF run would march differently, with different node counts and axis values.

I could try a more careful inverse, but no float inverse is guaranteed exact. Instead I build a local `NodeArray t{}` from converted values and run the search on that copy. `crossingRadius` takes `t` as an argument, so I need to check that it reads only that array and not the state's profile. The restore step and `fromUserUnit` become dead code, so I drop them. Unit 1 is already the identity, so its behaviour is unchanged. Nodes above n stay zero in the copy, and the search only reads 1..n. I also state in the header that the stored temperatures are left exactly as they are. A test should run the same case in each temperature unit and expect bit-identical `temperaturePair` values and node counts. The edge-run figures for argon, nitrogen and the inch run pin the march itself.